The batch window benchmark misreports where processor time goes. While it waits for a run to finish, it wakes every few milliseconds to poll the event loop. That busy-waiting burns CPU on the window's thread that the real program never spends, and it swells the measured CPU total. Since the batch run now decodes several photographs side by side, we need to see truthfully how much CPU the workers use versus the window itself. The benchmark should wait the way the application does, and it should report the window thread's share of CPU for each run and as a median.

Today the benchmark clicks the start button and then loops on processEvents with AllEvents and a 5 ms limit until IsRunning turns false. That means the user-interface thread wakes up constantly, even when nothing is pending. CpuSeconds reads getrusage with RUSAGE_SELF, which sums every thread in the process, so the polling cost lands silently in the "cpu" figure. The batch side now keeps two decodes in flight (kReadAhead), so the total CPU is mostly worker threads. Measuring the process alone cannot tell me whether the window thread is a meaningful contender for cores.

The fix for the waiting is to call processEvents with WaitForMoreEvents. That sleeps until an event actually arrives, which mirrors the program's own event loop. I expect the batch run to post events as pictures finish, and finally when it stops. If it does, the loop wakes when IsRunning may have changed and does not hang. This needs confirming. If completion were only visible by polling, the loop could stall. The single processEvents after the loop stays, so the last picture still gets painted.

For the split, I would rather extend CpuSeconds than add a second function. A `who` parameter defaulting to RUSAGE_SELF keeps existing calls unchanged. Callers can pass RUSAGE_THREAD for the calling thread alone. That thread is the window's thread, because Main runs the event loop. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark that already relies on getrusage. I take the thread's reading right next to the process reading at the start and end of each run, collect the results in uiCpus, and print them per run and as a median beside the existing figures.

This is a measurement tool, so there is nothing to unit test here. The check is a run: the window-thread time should be small compared with the total, and the loop should exit cleanly after each run. The read-ahead behaviour itself is pinned by the batch tests, including the case where a damaged photograph read ahead still ends the run at its own picture.